When the program crashes or is killed during a development session, every unsaved edit to the live set and the sequence is lost. The work should be kept on disk while it is unsaved. On the next start, the user should be offered the chance to restore it, with a clear statement of what was kept. If that kept work cannot be read, or cannot be written in the first place, the user should be told why. The quit prompt and the new "replace unsaved live set" prompt should use the same answer wording.

This header holds the quit prompt's text: the unsaved live set, optionally "(from file)", the sequence with its change count, joined by " and ", ending in "Save all before quitting?". It also holds the answers "save all", "discard" and "cancel". The tweak side's messages now need "discard" and "cancel" too, for the save/discard/cancel question asked before a pick or a load replaces an unsaved live set. The document code probably includes both headers. Two inline constexpr globals with the same name would then clash. So I keep a single definition of each in tweak_messages.h and drop them here. I leave a comment beside kAnswerSaveAll saying where the other two answers now live. One header's definitions are char arrays and the other's are const char pointers. I still need to check that every place building the quit answer list accepts the pointer form.

For the recovery file I need several strings. The reader needs reasons for failing: the file is not ours, it is broken at a byte offset, or it has an unknown field key. There is a wrapper for when the kept work cannot be read, and another for when it cannot be written. For the restore offer I reuse the live set phrasing and kUnsavedAnd, so both prompts read alike. A restored sequence has no change count, so "the sequence" stands alone rather than reusing kUnsavedSequence with its open parenthesis. The prompt ends with "Restore it?" and the answer "restore".

A test should pin down the exact restore prompt for the live-set-only, sequence-only and both cases. It should also check that the quit prompt still offers "save all", "discard" and "cancel" in that order.